The canvas cannot yet be relied on for two things that ported painting code needs. A small glyph with a transparent colour (for example fuchsia) must show whatever lies beneath it where that colour appears, or a chosen background colour if one is requested, and must also draw correctly in a greyed, disabled look. Text must be able to turn by an angle given in degrees, so that vertical captions come out vertical. Both behaviours should be pinned down by tests, and the painter gallery should show a tool-button row.

Painters such as the look-and-feel code expect the canvas to draw a glyph while skipping its transparent colour, and to draw turned text. I probably need to check how far the canvas supports each today. At the least, nothing in the tests pins them down, so a regression would go unnoticed. I am also adding a "Tool button" row to the painter gallery. It fills a 22 by 22 cell with clBtnFace, calls DrawToolButton, and places a right-pointing triangle arrow in the middle. Because of that row, the sheet height goes from 940 to 974.

For glyphs I build a 3 by 1, 32-bit bitmap with red, fuchsia and blue pixels, fixed transparent mode, and fuchsia as the transparent colour. I paint it at x = 1 onto a green 5 by 1 surface. The plain call must leave green where the fuchsia pixel lands, giving the row "gRgBg". When a background is requested, here yellow, that pixel must become yellow. Filling the background probably changes the brush along the way, so I also check that the brush style is back to bsSolid afterwards. Leaking a changed style into later drawing would be an easy bug to miss. The disabled variant is the subtle case. Its transparent pixel must still show green. Its coloured pixel must not keep the glyph's own red, but I do not pin an exact grey, because the disabled look's exact colours are not something I want to freeze.

For turned text, the canvas takes degrees but the font stores tenths, so 90 must become an orientation of 900. Turning only works reliably with outline fonts, so I expect the log font to ask for TrueType-only output precision, and the test checks lfOutPrecision against OUT_TT_ONLY_PRECIS. A value check alone proves little, so I also render "WWWW" in DejaVu Sans at height -14 with a clear brush on a 60 by 60 surface. Upright, that text is much wider than high. The test measures the ink bounds and expects them to be taller than wide.

These tests sit in a separate namespace block after the geometry tests. Each surface is fresh, so no test depends on the state another one leaves behind.